Message boxes from the prompt helper come out only as wide as their text. When the text is short, the window manager truncates the title in the title bar, so questions like "Änderungen erlauben?" show a cut-off caption. Boxes should be wide enough for the whole title to be readable. This matters for users and for the screenshots the documentation robot takes of these boxes.

Right now `show` builds a `QMessageBox` from the message's icon, title, text and buttons, then calls `exec` directly. Qt sizes the box from its contents: text, icon and buttons. The window title plays no part, because the title bar belongs to the window manager. So a short text gives a narrow box, and the title gets elided. I don't want to force a fixed minimum width, since that would make every box wide. Instead, before `exec`, I measure the title with a bold copy of the box font, since title bars usually draw bold. I add an allowance of 120 pixels for the frame's icon and buttons. Then I append a zero-height spacer of that width spanning a new bottom row of the box's `QGridLayout`. If the layout is not a grid, I leave the box alone.

The width is an estimate, because the real title font and decorations depend on the window manager. The documentation robot now photographs the "Änderungen erlauben?" box, answers No, and renumbers its later pictures. That screenshot is the check that the full title shows.